Three things in the text module (Textbausteine) area need fixing.

When a rich-text module is edited as formatted text, the dialog still lets the user change the code and shows the area (Bereich) choice, although only the text should be editable there.

The font size chosen in the edit dialog is forgotten each time the dialog reopens. It should carry over for the rest of the session, but only when it lies within sensible limits. An extreme size such as 30 must not be carried over.

In the table's file import, choosing to empty first without giving a collection number must never wipe every collection.

Today `TfrmTBEditEx` opened for a rich-text module shows the formatted text correctly, but `edCode` stays writable and `cbBereich` stays visible. Changing either there makes no sense, because that path only rewrites the text and keeps it RTF. In this mode I make `edCode` read-only and hide `cbBereich`. The test checks `isVisibleTo(&f)` rather than `isVisible()`, because the dialog runs modally under the prompter and may not actually be shown on screen.

The font size in `eFontSize` already changes the `edText` font live, but the value probably comes from a fixed default every time the dialog is built. I keep the last value in a per-run variable, not in persisted settings, since the requirement only covers the current run. When the dialog closes, I take the value over only if it lies within a limit range. 30 must fall outside that range; 14, 11 and 10 must fall inside. When the value is out of range, the next opening shows 10, so 10 is effectively the default. I still need to check the exact bounds and whether the spin box itself allows 30; the test needs `setValue(30)` to reach the font. The value has to be remembered even when the dialog is rejected, because every call in the test cancels through `DLGTBNewFromText`. The test opens the dialog four times in a row and checks that the second and fourth openings show the size set in the previous one (14, then 11), while the opening after the 30 shows 10.

For `ImportDatei`, the "empty first" option with an empty collection number currently risks deleting everything. Instead I show a message that a collection number is needed, which the prompter acknowledges with OK. After that the import still runs without deleting, and the count rises to 6. I must confirm that this is the behaviour wanted, rather than aborting the import, and check what `count()` measures. The test then makes sure that the following file dialog still starts in the folder used last.